The I/O component can only load a file by letting it guess the codec from the extension, and the only explicit save is JPEG to a file. Callers cannot load or save through a stream, and cannot name the format themselves for JPEG, BMP or GIF. We need explicit load and save for each of these formats, both to a file and to a stream. Every path should behave the same way: alpha, FileName, FileType, resolution, the abort flag and view refresh should come out alike. Otherwise embedders who keep images in memory or in odd-named files have no clean way in.

Today TPixImageIO offers LoadFromFile, SaveToFile and SaveAsJpeg. It also has the protected m_aborting and MakeProgressRecord, which hands the codecs the handler, the counter and a pointer to the abort flag. Adding load and save for file and stream across three formats means twelve entry points. Each load has to repeat the same sequence: clear the abort flag, bail out when there is no bitmap, empty the IPTC and marker lists, run the codec, make the alpha plane opaque, apply format extras, record FileName and FileType, pass DPI to the view, and notify. Twelve copies of that would drift apart.

So I am putting that sequence into shared flows: LoadFileWith, LoadStreamWith and a common FinishLoad, plus SaveFileWith and SaveStreamWith. Each takes the codec call as a std::function, and the loads also take a small TLoadOptions struct. I prefer this to a virtual codec class hierarchy. The differences between formats are only a few switches: GIF fills alpha itself, stream loads skip resolution, and some formats have extras. A lambda per entry point, like the BMP ones, stays short and readable. The save flows convert the bitmap to TrueColor unless it is already TrueColor or Bilevel. The file save then creates (truncates) the file before running the optional beforeWrite step and the writer.

There are some edge cases. A codec that gives up only sets AbortFlag, and FinishLoad still runs, so the image is still notified. Failing to open or create a file throws from the stream constructor. The file stream in a load is scoped so that it closes before FinishLoad. A stream load sets FileName to an empty string rather than leaving the previous name in place. With no bitmap, every flow clears the abort flag and then returns before touching anything else. NotifyImageChanged currently lives on TPixImageProc, so I am moving it up to TPixImageClient where the I/O component can reach it. MakeProgressRecord becomes public, and TProgressRecord gets a HasHandler helper.

Tests should check several things. A stream load leaves FileName empty and sets FileType. The alpha plane comes out allocated and filled with 255 unless the codec fills it. The IPTC and marker lists are empty afterwards. With no bitmap, nothing happens beyond clearing the abort flag. Saving a bitmap that is neither TrueColor nor Bilevel converts it first. An aborting codec leaves AbortFlag set while the view is still refreshed.